XMLTestRunner2's InitializeUnit and FinalizeUnit do nothing today. Every other test unit counts its initializations and reports when it really starts and stops. This runner stays invisible in the unit start/stop record. It should take part the same way, reporting start only on the first initialization and stop only on the last finalization.

Right now XMLTestRunner2 has empty InitializeUnit and FinalizeUnit bodies. The sibling units (TextTestRunner, TestExtensions, GUITesting, TestFramework, NUnitXMLTestRunner) are each gaining a report to Platform::NoteUnitStep at their first-start and final-stop transitions. This one also has no gInitCount to base that on, so I'm adding an anonymous-namespace counter. I'm not reporting on every call, because nested or repeated initializations would then record spurious starts and stops. The counter makes only the 0→1 and 1→0 transitions visible. FinalizeUnit guards with gInitCount > 0 so an unbalanced extra finalize neither goes negative nor reports a second stop.

I'm matching the wording the siblings use exactly, "XMLTestRunner2" plus kUnitStart/kUnitStop, so the record reads uniformly. The file also needs the platform/UnitSteps.h include. A test should pin down three things. Two initializations followed by two finalizations produce exactly one start and one stop. The stop comes on the last finalize. A stray finalize with no prior initialize records nothing.